Wrapper prints go raw to the printer, and today they pass through any control characters in the sender lines or the stored address fields. An imported address holding an escape, a form feed or a tab can therefore send the printer commands mid-wrapper. These characters should print as blanks instead, so that the only codes in the file are the wrapper's own.

Right now WrapperLines trims the two sender lines and the six contact fields and adds them as they are. WriteWrapperFile then passes each finished line through LatinPrintable, which only maps text to Latin-1; control characters get through untouched. Imports keep lines exactly as they came, so an ESC plus a letter, a form feed or a tab can end up in the stored Name or Add1. I plan to clean each piece of text inside WrapperLines with a helper that runs LatinPrintable and then turns every Other_Control character into a space. Trimming has to happen after that replacement. Otherwise a field made only of escapes would still count as filled and would not be moved up with the blanks. I can't do the cleaning on the finished line in WriteWrapperFile, because by then the text sits next to our own reverse-feed code, and that code has to survive. So WriteWrapperFile writes the lines unchanged, and the header comment for WrapperLines has to say the cleaning happens there.

The letters use the same stored addresses and are also sent raw, so they should use the same helper. A test should import an address with ESC, FF and TAB and also put an ESC into from1. It should then check that the only control bytes in each file are the wrapper's ESC 0xFF pairs and the letter's own codes, and that "ASHA E MENON" and "MG ROAD" still print.